The matching entry points repeat the same boilerplate. Each colour-list and pixmap entry opens with the same four argument checks: output, context, transform, source. Each keeps its own file-local copy of the helper that turns a transform pointer into its byte form. Each internal transform loop repeats the buffer allocation followed by the cache skip-state reset. These copies can drift apart, so one entry could end up with a different error order or could forget to clear the cache. I want one shared definition of each, with the same error codes in the same order and the cache behaviour unchanged.

Today ZYL_MatchColors, ZYL_CheckColors, ZYL_MatchColorsExt, ZYL_MatchExColors and ZYL_CheckExColors all start with the same four checks. A null output gives zylErrBadArgument, a null context gives zylErrNoContext, a null transform gives zylErrNoXform, and a null source gives zylErrBadArgument. The pixmap entries, ZYL_MatchPixmap, ZYL_MatchPixmapExt and ZYL_CheckPixmap, repeat the same sequence. Both files also define their own anonymous-namespace bytes_of, which does the same reinterpret_cast. In xform_records and in xform_pixmap, buffers.allocate is followed by a block that zeroes xform.cache->skipCount and xform.cache->bypassed when plan.use_cache is set.

The cause is plain duplication. Nothing is broken yet, but the order of the checks is observable, because a caller passing several nulls gets whichever error comes first. That order must come from one place. The cache reset belongs with starting a call, and a future caller of allocate could easily miss it.

I'll put an inline entry_checks in the shared header, taking the output and the source as const void* so that colour lists, bitmaps and pixmaps all fit. It returns zylOK, which is 0, when everything is present. The callers can then use "if (int rc = ...) return rc;", and that only works if zylOK is zero, which I should confirm. I'll also move bytes_of into the tw::match namespace in that header, and each file takes it with a using-declaration. That keeps the short call sites readable.

For the cache, I'll add Buffers::start, which calls allocate and clears the skip state only when the result is zylOK and plan.use_cache is set. Both transform loops then call start in place of allocate. I choose this over a free function because the reset always comes right after allocation. The reset needs the transform, so start takes zylXformOperType by reference. I'm keeping allocate public, because its contract of returning 0 or zylErrNoMemory and releasing everything on failure is still useful on its own.

There are edge cases to keep. The channel-count check in the two 16-bit colour entries, which returns zylErrNotImplemented when either side is above 4, still follows the common checks. The same goes for the pixel-count check in ZYL_CheckPixmap, which dereferences src and result only after entry_checks has passed. On an allocation failure the cache must not be touched, and it isn't, because the reset is guarded by result == zylOK. That matches the old early return. Other entry points probably have slightly different check orders, and those should keep their own code rather than be forced into this helper.

Tests should pin down, for each entry point, the error code for each null argument on its own. They should also cover the precedence when several arguments are null, for example a null output together with a null context must still give zylErrBadArgument. They should check that a cached transform with a non-zero skipCount or bypassed comes out of a successful call to records or pixmap with the skip state having been reset at the start. The check-mode variants, which pass -1, should keep producing result bytes as before.